The MeterServer test ClosedStreamEndsItsThread is flaky on slow builds such as sanitized ones. It waits a fixed time for a dropped /stream client's thread to finish and be reaped. It should wait as long as needed, within a bounded time, before asserting.

Right now the test opens a /stream connection, reads for a while, and drops the client. It then pumps messages for 300 ms, on the assumption that a few frame periods are enough for the next write to fail and the streaming thread to exit. After that it makes two /data fetches, since an accept is what reaps finished threads, and it expects getNumConnections() to be at most 1. On a sanitized build the thread can still be alive after 300 ms. Neither accept reaps it, and the assertion fails even though the server is behaving correctly.

I'll turn the fixed sleep into a polling loop. Each pass pumps messages for 100 ms and does one /data fetch to trigger reaping. The loop exits once getNumConnections() is at most 1 or 5000 ms have passed, measured with Clock::now() and msSince. It runs at least once, so a fast build costs about the same as before. The final EXPECT_LE stays as it is, so a thread that really never ends still fails the test once the deadline passes, and the test cannot hang forever. I'm picking polling over simply raising the fixed wait because a longer wait would slow down every run.